Writing a month summary beside a bill quietly rewrites the file name when the account or date holds a "/", a "\" or "..". An account like "../../etc/x" produces ".etcx-[2009.Januar].sum", a name that matches nothing on the bill. Instead, when the name would hold a "/" and so not stay in the bill's folder, nothing should be written and the user should be told exactly that. Other names should stay as the bill gives them, with only tags and control characters dropped. When the write itself fails, the message should also say why.

Today PlainNamePart strips tags and control characters, and it also drops "/" and "\". It then collapses every ".." by erasing one dot, and it does this to the year, the month and the account alike. After that, the check in MonthSummaryFileName for a "/" or for a name of "." or ".." can never fire. The name always ends in "].sum", and the slashes are already gone. So the file is always written, under a name the user never typed. When the name did come out empty, the message was kNullPathMsg, which says nothing about the cause. A failed write only gives kSaveSummaryErrorMsg, with no reason at all.

I'd rather refuse than repair. A mangled name is worse than no file, because it looks like a success. So NamePart keeps only the tag and control-character cleanup. A "/" anywhere in the assembled name makes MonthSummaryFileName return empty. A "\" is an ordinary character in a file name here, so it stays. A ".." inside the account is harmless, since the name always ends in "].sum" and can never be "." or ".." on its own. The month comes from MonthName, not from raw text, so it no longer goes through NamePart. I'll note all of this in comments and in the header's description.

SaveMonthSummaryFile then needs a message that fits. It should be kSaveSummaryErrorMsg, then a line saying the account or the date holds a "/" and the file would not stay in the bill's folder. For write failures I want the reason appended after a newline. That means WriteFileAtomically has to hand one back through an out-parameter. Its other callers should probably pass the reason along as well: the call list, the text-file writer, WriteTextLines and IniFile::Save.

The tests should pin down the new names. "../../etc/x", " ../", a date of "31.01.../2009" and a date of "31/01/2009" each give an empty name. ".." gives "..-[2009.Januar].sum", and "a\b" keeps its backslash. The tag and empty-account cases keep their old results. A save test should feed an account of "../../x" and check that nothing is written, with the folder tree left untouched. It should also check that the message matches the full text exactly.